The test helper structs that describe a bootstrap to build (envelope, grant, node, credential and bootstrap descriptions) carry a "Spec" suffix. In test code that reads like a specification or a test case, not like an input for building fixtures. They should get a clearer, consistent name across the shared test kit and every test that uses them, so the fixtures read unambiguously. Test behaviour must stay exactly the same.

In the shared test kit, EnvelopeSpec, GrantSpec, NodeSpec, CredentialSpec and BootstrapSpec are plain structs full of defaults, and make_grant, bootstrap_value and the SigningKit envelope methods turn them into test data. Each test fixture also has a static helper called spec(node) that fills in node id, host and sometimes expires_at. "Spec" clashes with the testing sense of the word, and a parameter named spec next to a spec() helper adds to the confusion. I'm renaming the suffix to Recipe, since these structs are ingredients for building an envelope. The fixture helper becomes recipe(), and the parameter names in the kit declarations and their comments change to match.

This is a pure rename. Field names, defaults, the hk-01 default node, the .example.net host pattern and the 2100 expiry all stay as they are. In this monitor end-to-end fixture I update the helper, the default arguments of envelope() and start(), and the jp-02 staging call. The monitor unit test and the engine end-to-end test need the same edits. I probably also need to check every other user of the kit, including its implementation file, so that no old name remains. A clean build and the existing tests passing unchanged are the check. No new test is needed.